Stellating a face-type block can begin while that block's facet model is still making its nets. A pane painted from the nets' progress window can request the set-up, and the set-up frees the model that is still in use. Stellation should wait until net-making has finished.

Stellate already returns Outcome::Done() early in several cases: no block, a block already stellated or refused, a transition running with no direction, no first face type, or StellationBusy set. After those checks it defers when a drawing context is held. None of these checks asks whether the block's existing Model3D is in the middle of making nets. Net-making shows a progress window, and a pane painted from that window can call into Stellate. The set-up then frees the model while the net code is still using it.

My fix adds one more early return, placed before the drawing-context deferral. It looks up block->GetExistingModel3D(), which should not create a model, and returns if that model reports IsMakingNets(). I am not using DeferStellation here, because it is tied to the held drawing context. Presumably a later stellation request after the nets finish picks this up, but I still need to confirm that something does trigger it. A missing model should not block stellation. A test should start net-making, ask for stellation from inside the progress callback, and check that the model survives and the block stays unstellated until the request is made again afterwards.